Real-time playback re-stamps RMC and GGA sentences with the current time, but it also rewrites every other field in its own format. Coordinates gain extra decimals, "022.4" becomes "22.400", "08" becomes "8", and empty DGPS fields are filled with zeros. Readers therefore get data that differs from the recorded log in more than the time. Only the time and date should change. Every other field should stay exactly as recorded. A timed kind with no time field, such as a GLL without time, should pass through unchanged and still take its pause.

Today the re-stamp in real-time playback probably parses the timed kinds into sentence objects and writes them back from the parsed values. That is why the expected output in RealTimeReStampsTheTimedKindsAndDropsWhatItCannot reads "4807.0380", "22.400", "84.400" and "3.100" for the RMC. For the GGA it reads "1,8,0.900,545.400,…,0.000,0", where the log had "08,0.9,545.4,…,,". Formatting from parsed numbers cannot recover a field's recorded width, its leading zeros, or the fact that it was empty. Tuning the number formatting would keep losing that information, so I won't fix it that way. Instead I'll replace only the time field, and the date field for RMC, in the original text, then compute a new checksum.

With that rule the expected RMC becomes "235958,A,4807.038,N,01131.000,E,022.4,084.4,290224,003.1,W". The GGA keeps "08,0.9,545.4,M,46.9,M,,". The existing behaviours stay. The RMC without a checksum and the GGA with a wrong checksum are still dropped, and the VTG and GSV pass as they are. The restamp unit tests have to follow the same rule. A fraction of a second ends up as a whole second. A trailing mode field after the date is kept. A GGA with no checksum gets one. Sentences that are too short to carry a time or a date, such as a short RMC, a short ZDA or a GLL without a time, need their outcome fixed in those tests too.

In this playback test I'll append a GLL that has only a position. It should come out byte for byte as written, after the GSV, and the unit tests should pin the same for the short sentences. The file now has seven lines, so the expected sleep count rises from six to seven. That matches the assertion's message that a line which is not re-stamped still takes its pause. The status-text check on the recorded RMC stays as it is.